The block write commands (Force Multiple Coils, Preset Multiple Registers, Mask Write, Read/Write Registers) appear in the menus but are always disabled as features for later. Their dialogs now exist, so the commands should be enabled and should open the matching write.

Right now isLaterFeature in the document lists WriteCoils, WriteRegisters, MaskWrite and ReadWriteRegisters next to StartLogging, TestCenter and ErrorCounter, so the view reports them as present but disabled. The document test pins that down by expecting every one of those ids to be disabled. I will drop the four write ids from isLaterFeature. In CZentiqDoc::OnCommand I will send each one to the multi-write command entry points. In OnUpdateCommand I will mark them enabled, next to FileSave and FileSaveAs. They do not depend on the connection or on polling, because the dialogs are expected to handle that themselves.

At the same time, register write polls get their value edits routed through a separate editor alongside SingleWriteOpener. The test then has to split its loop. Logging, TestCenter and ErrorCounter must still be handled and still be disabled. The four block writes must be handled and always enabled. ASSERT on handling comes first so that a missing case fails clearly.